Every file chooser opens with the title "Save Animation" or "Open Animation", even when it is saving a scene or exporting video or BVH. Each dialog should be titled for its own job ("Open Scene", "Export Video", and so on), so users know what they are picking a file for.

The GTK chooser currently works out its window title from the request kind alone: a save gets "Save Animation" and an open gets "Open Animation". The scene and export requests use the same chooser, so they show the wrong title. The request itself is the one place that knows its purpose, so I'm giving FileDialogRequest a title field and having the GTK chooser pass request.title straight through. Mapping titles inside the chooser by kind, filters or extension would be fragile, since scene and animation saves are both Save requests. In this file the two animation requests become "Open Animation" and "Save Animation", so they look the same to users as before.

Because the field is inserted second, every aggregate initializer for FileDialogRequest has to gain a title. That means the scene and export requests too, and probably any test doubles that build requests. A test should check each constant's title and kind, and that the test chooser records the title it was shown.